The conditions tables let too much through without a look. Each chapter fills every problem that no row reads and no entry lists with one catch-all reason up to a problem count. That means whole runs of problems are waved past unread: chapter 5's solution problems, chapter 1's gas-volume problem, several vapour-pressure and combustion data. Every problem should be accounted for by name, under an honest reason or by a row that reads it. Solutions should be judged too, against saturation at 25 °C and the solute's eutectic, so that a page stating an impossible solution gets caught.

Today `chapter` takes the rows, a list of (problem, reason) pairs, a problem count and a fallback reason. It builds a set of every problem a row reads or the list names, then walks 1 to `count` and files each missing number under `otherwise`. So chapter 5 puts everything unread under "concentrations of salts in water", chapter 1 under `arithmetic`, and chapter 7 under the acids-and-buffers reason. The fallback is convenient, but it is also where real gaps hide. Chapter 5's problems 1 to 14, 21, 24 and 25 state solutions with solute, mass, volume, formality or mass percent, and none of them are judged. The fallback also says nothing about why a given number is skipped. So when a row starts reading a problem, nothing makes anyone revisit the reason the rest of the chapter was given.

I'll change `chapter` to take a list of reasons, each with the problem numbers it covers, and drop both the count and the fallback. Every skipped problem is then named under a reason someone chose. The fill-in loop and the `taken` set go away. Listing numbers is more verbose than a default, but the verbosity is the point: chapter 1's 39 now sits under a new `graph` reason instead of `permanent`, and chapter 5's 37 under `dilute`. I'm also regrouping the old per-problem lists by reason, which makes them easier to scan.

The bigger addition is a sixth reading, `Reads::solution`, which the header ties to rule g: a solution stated or implied is at most saturated at 25 °C, and a freezing point asked for lies above the eutectic. Its roles are C, Q, L, W, G and h. L carries its unit, and the reading side converts mL and cm³ to litres. I'll share a `formula` pattern and a `volume` pattern, plus a small `stated` helper for "solute NUM F/M". Its roles start with `*` so it reads every match on the page, since problems such as chapter 7's 31 to 33 name several solutions. Some rows take their number from the answer, such as 24's mass percent and 25's grams of water, using the existing answer-pattern slot after `|`.

Other reads come in alongside. Chapter 1's 35 reads a gas volume and mass, with `!` so it also reads the page's table of K and atm. Chapter 4's 36 reads a vapour pressure at two temperatures, so it leaves `model`. Chapter 6's 11 and 13 and chapter 9's 28 read heats of combustion (role q). Chapter 6's 30 reads two saturated formalities, excluding PbCl and Ag₂SO by the last pattern. Chapter 6's 12 changes from "et" to "ex". An enthalpy quoted at a temperature belongs to the named state whether or not that state is stable there, like water vapour at 25 °C, so that temperature must not be judged. Chapter 6's 27 gains a second row that takes T from the answer's "T < NUM K" or "T > NUM K". The new solid melting points and the tighter water accuracy in the handbook serve these rows.

Edge cases come with dropping the fill-in. Nothing in `chapter` now stops a problem from being both read and listed, or from being left out entirely. I need to check that the sweep catches both, and probably a test should. A problem may still carry several rows, as chapter 5's 21 does with a datum and a solution row. The header also says a row that reads a page but judges nothing fails by its rule. So each new pattern has to actually match its page, or it will show up as a fault.

Tests should pin several things. Every problem up to each chapter's last appears exactly once across reasons, or in at least one row, and never in both. Chapter 5's stated solutions come out within saturation. Chapter 6's 12 no longer faults on water vapour at 25 °C. Chapter 6's 30 reads both formality-temperature pairs.